The blocklist parsing tests reach into the name-matching code to check that parsed entries block exactly as written, so a change in matching can break a parsing test. Parsing tests should check only what the parser returns. The fact that a leading dot is kept in an entry should still be covered, as a plain parse expectation.

Right now the parsing test file includes the matching header only for `parsed_entries_block_as_written`. That test parses a small list and asks `isNameBlocked` three things. "example.com" is not blocked. "example.com # note" is blocked. "lead.example" is not blocked by the ".lead.example" entry. This mixes two units: a failure could come from the parser or from the matcher. The parser's side of those facts fits the existing table in `splits_trims_lowers_and_drops_comments`, which maps input text to the expected entries.

I'll drop the cross-module test and the include, and add a table row where ".lead.example" parses to exactly ".lead.example". That pins down that the parser does not strip or rewrite a leading dot. Whether such an entry matches subdomains is a matching question, so it belongs with the matching tests, and I still need to check that those tests cover it. The inline " # note" case should also keep parse-level coverage. I need to check that the table already has a row where text after an inline '#' stays part of the entry, and add one if it doesn't.